The differential tests compare the fast simulation against the plain minute-by-minute loop only for event lists built in memory. A schedule file never goes through the parser on that path, and neither does the daily reload. So a mismatch that only appears once real file text is parsed, including its faulty lines and its reload behaviour, would go unnoticed. I want the test support to run a schedule file from disk the way a session does: analysis first, then either loop, with the log sent to a chosen sink. The fast and plain results can then be compared on generated schedule files.

Today SimRun takes a ready-made event list and runs it through Simulation, either fast or with runPlainLoop. The parser needs more than an event list. It wants a ScheduleHost that can report the clock, capture the boot time, give it back, and decide whether an event loads today. The test support has nothing that plays that role for a simulated unit. I'll add a small SimHost that wraps a SimClock, BootState and ResultsLog. clockNow reads the clock fields and the date key. captureBootTime records the clock only while boot_.booting is set and bootHour is still above 23, so a first capture sticks and later calls don't overwrite it. loadsToday builds a TimingContext and delegates to LoadsToday, so the real timing rules are used rather than a copy of them.

ScheduleFileRun owns the clock, boot state, event list and log, with the host wired to those members. That means the member declaration order matters: host_ has to come after clock_, boot_ and log_. The constructor sets the date and time and refreshes the date key before anything reads it. run() parses the file with loadScheduleFile in analysis mode and returns false on failure. It then builds a SimulationSetup whose reload callback re-parses the same file in non-analysis mode, reusing the same events_, log_ and host_. After running fast or plain, it returns log_.close(). I pass options.loadsOnly to the plain loop so the two modes honour the same options.

Tests should generate schedule text with every field kind, comments and bad lines, run each file both ways and assert the logs agree per seed. Because the log goes to an injected sink, the output can be captured.